Today, any change to the cells of a hash! series (insert, append, overwrite through a path, and similar) stops with a "not done" error, because the hash table is not kept in sync. Errors that name a refinement also carry none! instead of the word. Changing a hash! should work and keep its lookup table matching its cells. Refinement errors should name the actual word.

Right now the series code guards every mutation with a hash_pending helper. It raises not-done when the target is a hash!, so a hash! can be built but never changed. refinement_word returns cells::none() for every refinement because there was no symbol table yet. Now that fixed words exist, it can return the part, skip and compare words. The key and types entries in the Refinement enum are not needed here, so I am dropping them. I still need to check that nothing else names them. Rather than having each action reach into the table node, I am declaring a small set of hooks in this shared header, run after the cells have already changed: hash_inserted and hash_removed for shifts, hash_unindex and hash_index around an overwrite, and hash_rebuild as the fallback. Each does nothing unless the series is a hash!, so callers can call them unconditionally.

The table node sits in payload word 3. Inserts shift the indexed positions at and after `at` and then put the new cells. If the shift is declined, I fall back to a full rebuild; if a put triggers a rebuild, I stop putting, since that rebuild indexed every cell. Removal of zero cells is a no-op. Callers must pass the old length. The block actions (insert, path_access writes) need to switch from hash_pending to these hooks. Tests should check that after insert, remove and overwrite, lookups in a hash! find exactly the current cells at their positions.